When a run fails partway and an OutputFile is abandoned without close(), whatever is still gathered in its buffer is silently lost. The file should keep everything written into it up to the failure. A failed flush should also not leave stale bytes to be written again later.

Today OutputFile gathers text in buffer_ and only hands it to the unit's basin::File when flush sees the buffer at or past chunk or is forced, and in close. If an error path returns early and the object goes out of scope while still open, the pending bytes are simply dropped. So I give it a destructor that, when unit_ is still valid and the buffer is non-empty, looks up vorneutil::unitfile(unit_) and writes the buffer. It does not report anything, because the run has already failed. To make "still open" mean something, close sets unit_ to -1 after closefile, so a closed object never writes again. Copying must be deleted, otherwise two copies would share a unit and both write on destruction.

flush currently keeps buffer_ when the write fails, so a later flush or the destructor would repeat the same bytes. I clear it whether or not the write succeeds and document that unwritten bytes are dropped. Tests should check three things: an abandoned open file contains its buffered text, a closed one writes nothing more, and a failed flush leaves the buffer empty.